The rules test file has several lines that run past the project's line-length limit. These are the ASSERT_EQ in setMtime, the signature of the rule() helper, and the long summary expectation in ConditionsValidityAndSummary. The tests and the files around them are being reflowed to the same column limit, and these should match so the formatter passes cleanly. The tests must behave exactly as before, and every expected string must stay as it is.

In this file only three statements run past the column limit. The utimensat ASSERT_EQ in setMtime streams qPrintable(path) after a long call. The rule() helper's parameter list runs long because of the defaulted dest. The EXPECT_EQ on m.summary() carries the long German expected string. The same reflow is also happening in the scanner tests, the rules sheet and the rules benchmark, so the aim here is consistency with the formatter and nothing else. I break each statement where the formatter would: the streamed message moves to a continuation line, the fourth parameter aligns under the first, and the expected QStringLiteral moves to its own line aligned after EXPECT_EQ's open paren.

The thing to watch is that nothing changes in meaning. The summary literal, with its typographic quotes and arrow, must stay one unbroken literal. Splitting it into adjacent literals would be legal but noisy and could hide a typo. The default argument on dest stays. ASSERT_EQ still returns from the void helper on failure. No new tests are needed, and the existing suite passing unchanged is the check. The formatter's check mode should then report this file as clean.